Painting is too coarse. Any invalidation marks a window's whole client area dirty, so the rectangle passed to InvalidateRect, ValidateRect and RedrawWindow is ignored and RedrawWindow's region is never used. GetUpdateRect always reports the full client rectangle, there is no GetUpdateRgn, InvalidateRgn or ValidateRgn, and frames are never repainted. Programs that paint only their update area, or that rely on RDW_ERASENOW, RDW_FRAME, RDW_INTERNALPAINT or child-clipping rules, behave wrongly. Windows should track real update regions and frame and erase state, and repaint in the order and with the messages that Win32 programs expect.

Today every window carries a single needsPaint flag plus needsErase. MarkTree sets or clears these, optionally walking all children, and then, when marking, wakes the window's queue. InvalidateRect drops its rectangle and marks the window without its children. ValidateRect clears the flag outright. RedrawWindow ignores both its rectangle and its region, and only recurses when RDW_ALLCHILDREN is given. UpdateWindow sends WM_PAINT only to the window itself. GetUpdateRect answers with the client rectangle whenever the flag is set. The lookups in NeedsPaint, NeedsErase and TakeEraseRequest call Find before taking the manager's mutex. None of this can express a partial update, a dirty frame or an internal paint.

The fix is to store a real update region on each window, in client coordinates. Next to it go flags for a pending non-client paint, a pending internal paint and a pending erase, and NeedsPaint becomes something computed from those rather than a stored bool. I want every public entry point to go through RedrawWindow, with one Invalidate routine doing the marking under the manager's lock. Keeping InvalidateRect and ValidateRect as separate mark-and-clear paths would only let their semantics drift apart again. Apply works on an area in window coordinates. It clips that area to the client box, ORs it into the update region or subtracts it, sets the frame flag when the area touches the window box under RDW_FRAME, and recurses into visible children whose boxes the client part overlaps. A covered child's border has to repaint, so children always get RDW_FRAME. Whether children take part follows Win32: RDW_ALLCHILDREN forces it, RDW_NOCHILDREN forbids it, and otherwise it depends on the parent lacking WS_CLIPCHILDREN. The queues to wake are collected during the walk and only notified after the manager lock is released.

Several edge cases need care. Hidden windows, or windows under a hidden parent, are left alone, on the assumption that showing them invalidates them whole. Validation drops the erase request when RDW_NOERASE is given or when the region empties. ValidateRect and ValidateRgn should not reach into children. A null HWND means the desktop, so every top-level window gets a framed, all-children redraw. GetUpdateRect and GetUpdateRgn with erase set trigger an immediate erase of that window only.

RDW_UPDATENOW and RDW_ERASENOW have to run on the window's own thread, so I route them through RunOnOwner. UpdateNow sends WM_NCPAINT first if the frame is dirty. With only RDW_ERASENOW it erases the window itself and stops, because children get erased when they paint, after their parent has drawn over them. Otherwise it sends WM_PAINT when the update region is non-empty or an internal paint is pending, then recurses into children bottom first. EraseNow sends WM_ERASEBKGND on a DC clipped to the update region and records whether the handler declined to erase, probably so BeginPaint can report it later.

Other files move with this. The message loop's pending-paint search moves here as NextToPaint and also walks children in reverse order. The loop sends WM_NCPAINT for a frame-only update instead of inventing a WM_PAINT. The DC code needs MakeWindowDC and ClipFlagsOf. The default window procedure must stop setting needsPaint when text is stored.

Tests should pin down several things. Invalidating a sub-rectangle should make GetUpdateRect return exactly its bounds, and validating part of it should shrink the region. Children should be marked or skipped according to WS_CLIPCHILDREN and the RDW child flags. A hidden window should gain no update region. RDW_FRAME should yield WM_NCPAINT before WM_PAINT. UpdateWindow should paint a parent before its children. RDW_ERASENOW should send WM_ERASEBKGND but no WM_PAINT.